The Belarusian and Ukrainian verb code each carries its own copy of several routines. These are the index from bare verbs to prefixed compounds, the rewrite of ’ and ʼ to a plain apostrophe, and the lookup of a word as typed and then lower-cased. The copies have already drifted apart in small ways. I want one shared definition of each, so that a fix lands in both languages at once and their behaviour stays the same.

In both languages, simple_verbs walks every table key and tries each split point that is not a UTF-8 continuation byte. At each split it keeps the suffix as the verb if the table has no row for it and is_compound accepts the prefix with that verb. When several compounds share a verb, the one whose key comes first in byte order wins. The two copies differ only in the table they walk and its row type, Columns in Belarusian and Row in Ukrainian. So I can write one generic index keyed on the row type, take is_compound as a parameter, and make each language's Compound an alias of the shared template instead of its own struct.

The shared index must keep the bounds pos starting at 1 and pos + 1 < key.size(). It must also keep the tie-break on the smaller key. The apostrophe rewrite should still return the text untouched when neither character is present. A test should pin that a verb reached from two compounds maps to the byte-order-first key, and that a verb with its own row gets no index entry.